Backup error messages come out with mixed languages. The surrounding text is German, but the reason why a rename or copy failed comes straight from the C library or from Qt, usually in English. The reason should follow the chosen application language, so that users read one consistent message.

In the backup code, renameOver builds its message from std::strerror(errno) through fromLocal8Bit. When a copy fails, copyInto appends QFile::errorString(). Both reasons come out in the system's or Qt's wording, not in the language set in AppState. A small translation table in commonhelpers now covers the common errno values. systemErrorText maps an errno directly. fileErrorText has only the QFileDevice, so it recovers the reason by matching errorString() against each known code's strerror text or Qt's English wording. I use these two helpers here instead of a local mapping, so the other file helpers can share the same wording.

Unknown codes or unmatched texts fall back to the original strings, so no message gets worse. The German frame stays as it is. The other callers, systemError, copyToTemporary and writeFailureReason, switch to the same helpers. A data-driven test should check EROFS, ENOSPC and EACCES under "DE" and "GB".